Several simulator test suites each carry their own private copy of the same small helpers. These include forking a body into a child process, polling until a condition holds, reading a file, and making and removing a temporary directory. The copies have already drifted apart. For example, the poll interval differs between them. Consolidate these into one shared test support so the suites behave the same way and fixes land once.

In this transport test, `in_child` forks, runs the body in the child via `_exit(body())`, and waits for the status. The `Transport` fixture calls `mkdtemp` on a "/tmp/transport-XXXXXX" template in `SetUp` and runs `remove_all` in `TearDown`. The kernel transport test has an identical `in_child` plus its own `eventually`. The board-run and peers tests duplicate the spawning, `read_file`, `count` and `TempDir` code. I'll drop the local `in_child` in favour of `testsupport::in_child` from the shared sim_board header. I'll replace the manual temp directory with a `testsupport::TempDir` member named "transport". `TearDown` then only stops the server.

To keep the rest of the fixture untouched, I'll keep `dir_` as a const reference bound to `tmp_.path()`. The edge case is member order. `tmp_` must be declared before `dir_`, or the reference binds to an unconstructed object. Both are initialised before `SetUp` runs, so `create_directories` and the socket path still work. Cleanup now happens in the TempDir destructor, after `TearDown` stops the server. Tests should still pass unchanged, and no `/tmp/transport-*` directory should be left behind.